Looking a customer up by e-mail at the till currently searches every subsidiary's customers, so a cashier can be handed someone from another subsidiary. It also misses customers whose stored address has stray blanks around it. The search should return only customers of the till's own subsidiary and ignore surrounding blanks, and the header should document both.

The header says CustomerLookupSQL builds a statement that matches the address ignoring case, with a single bind parameter :email_addr. FindCustomerByEmail searches the data module's session with no notion of subsidiary. The data holds customers of several subsidiaries, so one address can belong to customers in more than one, and the lookup can fill the dialog from a foreign record. Addresses entered with leading or trailing spaces also fail the case-insensitive comparison. The implementation already has SubsidiaryNumber(), which probably reads MainPrefs.SBS and falls back to 1. I plan to filter on it through a second parameter, :sbs_no, rather than filtering rows after the fetch, so the database still returns at most the one relevant match. The stored address is trimmed in the comparison, the same way the opt-in column is now compared with upper and trim.

Binding :sbs_no in FindCustomerByEmail, and anywhere else that runs this statement, still needs a look. The declarations themselves stay the same; only their comments change to describe the subsidiary scope, the new parameter and the trimming. Tests should pin down three things: an address that exists only in another subsidiary gives nothing, a stored address padded with blanks is still found, and the case-insensitive match keeps working.